The record-stepping handlers, forward and back, each repeat the same three-step start to a move: drop any pending pick, stop the clock timer, and clear the square highlights. Each then draws every changed square as a picture followed by its frame. The same pairing appears across the board drawing code. This duplication makes the handlers long, and a future fix to one copy can easily miss another. The goal is the same on-screen behaviour with each of these sequences written once, so that stepping through a record cannot drift from normal move drawing.

Today AFTER_Click and REPLAY_Click each reset g.pick_state to 0, call game.form->stop_timer(), and call erase_frames before touching the record. After that, every square they update gets a draw_picture call followed at once by a draw_frame with colour_frame at the same column and row. In REPLAY_Click the captured-piece case does that pair a second time on the destination square. The board drawing code repeats the same pair in draw_board and in the UI-side apply_move, so this pairing is the unit of drawing a board square.

The fix is a helper next to draw_frame that draws the picture and then its frame, declared in the header beside the other drawing functions. It takes integer column and row because it only addresses whole cells, unlike draw_picture and draw_frame, which take doubles. draw_board and apply_move switch to the helper as well. The step preamble is local to these handlers, so it goes into an anonymous-namespace function alongside set_clocks rather than into a shared header. I keep the order the same: pick cleared, timer stopped, frames erased, then the record position moves.

For the edge cases, REPLAY_Click only redraws the source square when e.from_col is between 1 and 6. Drops come from a hand column and must not paint onto the board, and that guard stays as it is. The captured piece is still drawn after the destination has been emptied. Drawing empty first and then the captured piece over it is redundant, but it is harmless, and I leave it alone. The calls to draw_hand_lower, draw_hand_upper, play and clear_last_move keep their current order.

Nothing here changes behaviour, so the tests only need to keep passing. In the same sweep I am also moving the duplicated mv record builder and the pieces_in_play counter into shared test support headers, and factoring out the candidate builder in the computer move code.